The rule-matching benchmark only times rules that stand alone. No scan uses utility rules, so a rule that reaches a named utility through `matches` is never measured. That is a common and possibly costly path, especially inside a relational `stopBy: end` walk. I want the benchmark to be able to supply a set of utility rules alongside each scanned rule. I also want at least one scan that finds return statements inside an arrow function, with the arrow function reached through a `matches` utility, so its cost can be compared with the inline `inside` scans next to it.

Today `prepare_js` takes only the rule text. It parses the JSON and reads it with `rule_from_json`, folding a parse failure into an `Expected` whose error is "bad JSON". It then fills a `PreparedRuleSpec` with just `rule` and builds it for JavaScript. The `Scan` struct has a label and a rule string and nothing else. Utilities never reach the spec, so any rule using `matches` would fail to build, and the benchmark cannot cover that path.

I will give `Scan` a third field, `utils`, defaulting to "{}". That keeps every existing entry as written, with no per-entry change. `prepare_js` will take the utilities text too, read it with `rule_map_from_json`, and move the result into `spec.utils`. Because two JSON texts now get parsed, I am pulling parsing into a small helper that exits with "bad JSON" and the offending text. That is simpler than building a second `Expected` the way the current code does. When reading fails, I report whichever of the two errors exists, preferring the rule's. The message is still prefixed with the rule text, which is enough for a benchmark. An empty map from "{}" should build exactly as before, though I will want to confirm that the builder accepts an empty utilities map for rules that do not use `matches`.

The new scan pairs `kind: return_statement` with `inside: {matches: "U", stopBy: "end"}`, where U is `kind: arrow_function`. It mirrors the existing inline `inside` arrow-function scan, so the two timings can be read side by side. It goes before the unfiltered scan to keep that one last. Nothing here is a unit test. The check is that every scan still prepares without exiting, and that the utility scan's match count equals the inline version's count on the same tree. If the counts differ, the `matches` path is resolving differently.